A chain can ask for an immediate reboot by setting the ForceReboot property to "Yes" or "YesAndContinueInstall", for instance with an Execute element's SetProperty. The request is honoured only when the walk checks its run properties before some later item. If the element that sets it is the last one in the list, nothing reads it: the run ends as though no reboot had been asked for. A reboot request made by any non-package element, last or not, should end the walk at once with the reboot-required outcome, and with continue-after-reboot when the value asks for it.

Today `HandleRunProperties` reads `ForceReboot` from the store. When the value equals "Yes" or "YesAndContinueInstall", ignoring case, it sets `rebootRequired_`, `rebootNow_` and `forcedReboot_`. It sets `continueAfterReboot_` to true only for the second value, puts `RC_RebootRequired` in `returnCode_` and returns false. Judging by that return value, `Walk` probably calls it ahead of each item and stops when it says no. `RunFlowElementStep` sets the operation, runs the element, calls `Fail` if the element fails, logs the end time and returns nothing. So `Walk` cannot stop after a flow element, while `RunPackageStep` already returns false to end the walk.

The cause is timing. A flow element that sets `ForceReboot` is seen only when the property check runs again before the next item. After the last element there is no next item, so the request is lost. The fix is to read the property again straight after each flow element and let the step end the walk, as `RunPackageStep` already does.

I will move the ForceReboot block out of `HandleRunProperties` into its own member, `ForceRebootRequested`. It returns true after setting the reboot state and false when the value is anything else. `HandleRunProperties` keeps its order: it still checks the pending-reboot case first, then this check, then `Quit`. It still returns false when a reboot is forced. `RunFlowElementStep` becomes bool and returns the negation of the new check. `Walk` breaks when it returns false, the same way it handles packages. The header changes to match, with the same comment style as the package step. I could check once after the loop ends instead. That would fix only the last-element case, though, and would leave two ways of reacting to the same property. Copying the block into the step would also work, but then the two conditions could drift apart. One helper keeps the two values, the flags and the return code in a single place.

Edge cases. The check runs after `Fail` and `LogEnd`, so a failing element that also sets ForceReboot still gets logged and still ends the walk with the reboot state. I still need to confirm how `returnCode_` from `Fail` and `RC_RebootRequired` should rank in that case. The helper now overwrites `returnCode_`, as the old block already did in `HandleRunProperties`. If a reboot was already pending and an element sets the property, the flags are simply set again, which does no harm. Values other than the two accepted ones, such as "No" or an empty string, still fall through. Package steps are left alone: whether a package can set ForceReboot itself and have it missed at the end of the chain still needs a look in `RunPackageStep`.

While I am in the file, I will rewrap a few calls to fit the line length: `LogEnd`, the prompt in `DecideForRun`, and the event calls in `ExecutePackage` and `ClassifyPackage`. The same kind of cleanup goes into the neighbouring files. None of this changes behaviour.

A host walk test should pin this down. A chain whose last element sets `ForceReboot=Yes` should return `RC_RebootRequired` with a forced immediate reboot and without continue-after-reboot. With "YesAndContinueInstall", continue-after-reboot should be set. With the setter in the middle of the chain, nothing after it should run. A value such as "No" should leave the run untouched. Each of these should also hold with a different letter case.